Each dialog sets its own captions by hand after it is created. The scale dialog in the graph pane fills only its group caption, and other dialogs do the same with their own lists. Dialogs should get all their fixed captions in the user's language in one consistent way, so that no label is left untranslated or gets out of step with the others.

Right now askRange creates the scale dialog from scale::kTemplate and then sets the kGroup caption itself, using texts::textFor with ScaleGroupCaption and the integer language code. Every other dialog repeats this pattern with its own hand-kept list of captions. That list is easy to let drift, because a label left off it stays in the template's default text. I am moving to a shared helper that creates the dialog and sets the template's captions in the given language. For that I need the typed Language rather than the int32 code, so I convert with texts::languageFromCode. The scheme, time-graph, colour, language and tolerance dialogs get the same treatment.

The caller still fills the tmin and tmax edits with proposalText after creation, and it still loops until the values are valid. The text_catalogue include probably still serves other uses in this file, so it stays. A test should check that the scale dialog's group caption comes out correctly in both English and Portuguese. It should also check that the proposed values still show in the two edits.